The monitor's `read_flash_status` has the SAM3U's EEFC_FSR address written into its signature as a bare literal. The rest of the chip description lives elsewhere, so the two copies can drift apart. The default should come from the single place that describes the chip's flash controller.

Today `read_flash_status` defaults `fsr_address` to the literal 0x400E0808. The header comment also spells out "w400e0808,4#". The chip description header (pageburn/samba_chip.h) probably already carries the EEFC0 register addresses as `kSam3uEefc0`, with an `fsr_address` member. It is better to default to `kSam3uEefc0.fsr_address` and include that header than to keep a second hard-coded number. I am keeping the default parameter rather than dropping it. Existing callers that pass nothing keep the same behaviour, and callers for other chips can still pass their own address. I still need to check that `kSam3uEefc0` is usable in a default argument, for example as a constexpr, and that including samba_chip.h here creates no include cycle.

The tests are being trimmed alongside. The flash writer test now states its expected commit strings explicitly, 5a000001 through 5a01ff01, and still expects "w400e0808,4#" as the status read after each commit. That pins the default to the same address as before.